The main screen's periodic back-office sync can start while a modal box of some screen is open, and it can be started again while a run is still going. The sync should never begin in the middle of a modal step, and only one run should go at a time. This matters because an overlapping or interrupting sync can disturb what the operator is doing and duplicate work against the back office.

Today TFM_MAIN drives sync from a timer, tmr_sync, and probably starts a run every time it fires, with no check for what is on screen or whether the last run has ended. If a dialog is open, for example a QDialog opened modally by some screen, the sync can pop up its own steps or change state under the operator. Also, a slow back office can let a second run stack on top of the first. I plan to have start_sync report whether it actually began a run. It refuses when a modal widget is active, and it refuses when a run is already in progress. A sync_finished signal carries whether the run succeeded, and the in-progress flag clears when it fires. Gating at the entry point is better than stopping and restarting the timer around every dialog, because dialogs come from many screens and I cannot make each of them cooperate.

The test builds a context with a sqlite base and a proxy_url that nobody answers, so the run ends quickly without logging in. It stubs the cloud login step, runs the start sequence and stops tmr_sync so the timer does not interfere. With a QDialog opened, start_sync must return false. After the dialog closes, the first call must return true and an immediate second call must return false. sync_finished must arrive within 30000 ms with a false result. The open() call on the dialog needs to count as modal for the check, so I check against the active modal widget.